A meter block whose history contains one reading dated absurdly early, or far in the future, should not take the rest of the block down with it, and should not be stored as a real reading either. A row dated before 01.01.1990, or more than a year after today, should fail on its own and be reported. The other rows of its block should still be stored, because bad dates otherwise corrupt consumption figures or cost the user every good reading beside them.

Today ReadingsLog turns a block into its readings with readingsOf(block), which returns a plain vector of readings. Each block is stored in one transaction, all of it or nothing, so any check on a row's date would either have to reject the whole block or let the row through. I want the date check in readingsOf. It takes today's date as a parameter, so the upper bound of "a year after today" can be tested without depending on the clock. It returns a small struct holding the readings it accepts plus a list of failure texts for rows whose date is out of range. storeBlock can then report those failures the way failed items are reported, and store the rest in the usual transaction. Throwing from inside the transaction would roll back the good rows, which is exactly what I want to avoid. The class comment and the StoreResult comment both need to say that such a row fails as an item of its own.

There is a related change. findOrAddDisplay should tell me whether it added the display, and findOrAddReading should return the new reading's id, or 0 if the reading was already stored. With that, storeBlock can tell what this block really wrote. That matters for a block whose only valid rows are already stored, while its bad-dated rows fail.

Tests should pin down both bounds: 01.01.1990 itself is accepted and the day before it fails; exactly a year after today is accepted and the day after that fails. They should also check that a block with one bad row still stores its good rows, and that a block with only bad rows adds nothing.